TapgridText splits each key-time line at every space byte. In Shift-JIS text the second byte of a double-byte character can be 0x20, and those lines get cut in the wrong place. Lines whose pair text holds such a character are then dropped or misread. Only a space that starts a character should separate fields, so that Japanese key pairs come through into the matrix.

Today a file-local SplitAtSpaces helper walks the line byte by byte and breaks at any 0x20 byte, giving no field for leading or trailing runs. That ignores Shift-JIS structure. A lead byte followed by a 0x20 trail byte is split in two, and the line then yields more or fewer than three fields, or a wrong pair text. I could teach the helper about lead bytes, but the project's string utilities already have SplitStr, which I believe only separates at character starts. Reusing it keeps one definition of how a line splits. So I'm dropping the local helper and its anonymous namespace, including corelib/strutil.h, and filling a strs with SplitStr(fields, line, " ", true). I take the last argument to mean that empty fields are dropped, so runs of spaces and leading or trailing spaces still give no field, but I still need to confirm that in its declaration.

Because the fields are now owned strings, try_emplace takes fields[0] directly. ParseUnsignedBase0 has to accept str arguments, which I should check. The header comment should say that a space counts only at the start of a Shift-JIS character. A test should feed a line whose pair text has a lead byte followed by a 0x20 trail byte and expect it to be kept with the right average. Ordinary ASCII lines with multiple spaces should still parse as before.